In the simulated desktop, a window's yellow button does nothing: people cannot minimize a window into the Dock from its title bar, even though the red button already closes it. Pressing the yellow button should minimize that window, as on a Mac. A window in full screen has no yellow button, so nothing should happen there.

DesktopViewModel already exposes closeWindow to QML for the red button. It looks the app up on the simulated Mac, acts on it, then calls scheduleRefresh. There is no counterpart for the yellow button, so the QML has nothing to call. I'll add a Q_INVOKABLE minimizeWindow(int pid, double windowId) next to closeWindow. The window id comes in as a double because that is how the QML passes it, so I cast it to std::uint64_t. The method looks up both the app and the window through mac_.app and mac_.window, then calls mac_.setMinimized(*app, id, true) and schedules a refresh. If the app or the window is gone, it returns early. It also returns early when window->fullScreen is set, because a full-screen Mac window has no yellow button.

The header needs the declaration. The QML window chrome probably needs a button named "minimizeButton" that calls this method; I still need to check that. The existing QML test should find that button, click the front window's yellow button through the real Qt window, and assert two things: the window is marked minimized, and the app's visible-window count drops by one.